The parts list window can print the parts list, but it gives no way to print a report of the spare parts that were taken out for use in equipment. Users who keep spare-part stock want a "备件领用..." command in the parts window's tool bar and edit menu, placed next to the existing print command, that opens the parts-usage report. They should not need to go through the part-moves window. This matters because the usage report is what they hand over when accounting for parts consumed by equipment.

Today TPartsFrm builds a single print action and passes it to GridCommands::AddToToolBar and GridCommands::NewEditMenu. Both helpers take exactly one QAction for printing, so a window cannot offer a second print command in the slot where print normally sits. The parts-usage report is being wired into the part-moves window at the same time. That puts two windows in need of more than one print command, so I am changing the helpers to take a QList<QAction *> for print. They will then call addActions instead of addAction. Every other caller apart from the part-moves window, such as TAuditLogFrm and TListWindowFrm::buildListCommands, passes a one-element brace list, so their tool bars and menus stay as they are.

Another option is to add the extra action to the tool bar by hand after the helper runs. That would drop it after close and outside the edit menu's print section. Folding it into the helpers keeps the order consistent: export, the print commands, config, a separator, then close.

In the parts window the new action calls TPartUseDlg::Print with two null QDates, since this window has no date criteria. The dialog probably treats null dates as an open range or lets the user pick one, and I need to check that it handles QDate() well. The part-moves window, by contrast, takes its dates from its criteria fields and maps null fields to QDate(). I also have to include partusedlg.h. A test should check that a part issued to equipment and partly returned is reported with the right quantities. It should also check that the tool bar and edit menu list both print actions in order.